Saving a print job as PDF only works after the whole job has been rendered into the preview page store; only then is the file written, page by page from that store. When printing a grid straight to a PDF, the file should be written while the job renders, so output begins with the first finished page instead of waiting for the last. The result must be the same pages, in the same order, as the store-based export. An uncreatable target must still raise the usual "Cannot create file" error and leave nothing behind.

Right now `WritePagesToPdf` does everything in one function body. It opens a `QSaveFile`, builds a `QPdfWriter` sized to the sheet in points, and begins a `QPainter`. Then it loops over `store.PageCount()`, calling `store.DrawPage` under a scale for the Y/X resolution ratio and a translate by the sheet offset, and commits. All the state lives on the stack of that one call. Nothing can hand it a page as soon as the page exists.

To write while rendering, that state has to outlive a single call. My plan is to move it into a small file object in the anonymous namespace. Its constructor does the open/create checks with the same `CannotCreateFile` and `PdfWriteFailed` messages. `AddPage` calls `newPage` for every page after the first and keeps the pen workaround. `Commit` ends the painter, drops the writer and commits the save file. If the object is destroyed without `Commit`, the `QSaveFile` discards its temporary, so an unfinished file never replaces the target. `WritePagesToPdf` then becomes a three-line user of this object that plays `store.Page(n)` as a `TPageRecording`. I still need to confirm the store exposes pages that way.

For the streaming side, the painter and writer should not run on the renderer's thread. That would serialize PDF encoding with rendering. I'll use a worker thread fed through a mutex-guarded deque of page pointers and a condition variable. The file object is created, used and destroyed on the worker only, so no Qt painting object crosses threads. The file is opened lazily when the first page is dequeued, with the sheet metrics and title taken from the first `Add`.

Some cases need care. If no page ever arrives, no file is created and `Finish` returns 0. `Finish` sets a closing flag, lets the worker drain the queue, and commits. The destructor instead sets an abandoned flag. The worker then returns without committing, and any partial file is dropped. Any exception on the worker, including a failed create at the first page, is stored as an `exception_ptr`. `Failed()` lets the renderer notice early, and `Finish` rethrows the stored error. An `Add` after closing or abandoning is ignored. The queue holds raw pointers, so the caller has to keep each recording alive until `Finish` or destruction. I'll state that in the header. `written_` is updated under the lock so that the count `Finish` returns is consistent.

Outside this file, the header needs the `TPdfPageStream` declaration with its mutex, condition variable, deque, flags, sheet/title, thread and failure fields. The include switches to `TPageRecording.h`. I still have to check that `TPrinterPreview` remains declared for `WritePagesToPdf`'s signature through the header. The grid-printing path that produces pages then has to feed each page to the stream, probably poll `Failed()`, and return the count from `Finish`.

The test should render a multi-page listing (700 numbered rows, at least 10 pages) and take the pdftotext output of the store-based export. The file written during rendering must give identical text per form-feed-separated page, and the returned count must equal the page count. A target inside a nonexistent folder must throw an error whose text starts with "Cannot create file". Afterwards neither that file nor any stray temporary may exist, so the directory should hold only the one good PDF.